The Qt-side nearest-pixel stretch in this file keeps its own column and row scaling loop. The drawing code already has a general scaled copy, so the logic is duplicated. The file should reuse the shared drawing path, so that scaling behaves the same everywhere and is maintained in one place.

Today Stretch returns early if either bitmap is empty. Otherwise it builds a column table of x * source.Width() / w, computed with long long to avoid overflow. It then walks each target row, picking the source row y * source.Height() / h and copying pixels through the table. A rectangle copy with scaling in the Canvas type probably does the same job. Stretch can become a single call that wraps target in a Canvas and copies the whole source rect onto the whole target rect.

I still need to check that CopyRect uses nearest-pixel sampling with the same floor mapping. It should also handle empty rectangles without dividing by zero, since the early return goes away, and compute in wide integers for large sizes. The header comment stays accurate. A test should pin down that a small source stretched to a larger target, and to an empty target, gives the same pixels as the old loop.